The analytic Jacobian's deposit slabs are sized only from a byte budget. The last slab of a grid can end up as a small leftover, and the budget is smaller than it needs to be. Each slab costs a sweep and a walk of the curves, so the grid should be cut into the fewest slabs possible, of even size.

Today slab_blocks(n_par, n_curves) returns as many whole blocks as fit in kSlabBytes (4 MiB) of deposits, with a minimum of one, clamped by the test cap from set_slab_block_limit. The caller in simulate_inner then takes the min with n_blocks. Because the grid size never enters the calculation, a grid slightly larger than one slab is split into a full slab plus a tiny one, and that tiny slab still pays for a full sweep and curve walk. I'll pass n_blocks in. The function computes the most blocks allowed by the byte budget and the cap, returns n_blocks (at least 1) when the grid fits, and otherwise takes the ceiling count of slabs and shares the blocks evenly between them. I'm also raising kSlabBytes to 8 MiB, since fewer, larger slabs cost less time.

The caller's min with n_blocks can stay as it is. The Python comment for design_deposit_slab_limit should say that the grid is split evenly under the cap. A test should pin down that, with the cap set, a grid of 10 blocks and a limit of 4 gives 3 slabs of 4, 4 and 2 blocks (per slab 4), and that a limit of 3 gives per slab 3. It should also confirm that n_blocks of 0 still yields 1, and that the Jacobian results do not change across different caps.